The application has no working preview: choosing Preview in the main window does nothing, because no preview window exists at start-up. The preview window should be created once when the program starts, stay hidden, and appear whenever the user asks for a preview.

Today main sets up the application with its exception guard, centres form1 on the primary screen's available geometry, shows it and runs the message loop. Nothing else is built, so the main window's Preview command has no window to show. I want the preview form made once and kept hidden rather than created on each Preview request. That keeps its state and avoids repeated set-up. It also gives it a clear lifetime: it lives on main's stack next to form1 until app.exec returns.

I create form2 after form1.show() and do not call show on it. I join the two through a separate ConnectPreview helper, so main stays a short start-up sequence and the signal wiring lives elsewhere. That helper and the TForm2 header are new and still need writing. Order matters: form2 is declared after form1, so it is destroyed first. The wiring should probably not leave form1 holding a reference that is used after that point. A test should check that form2 starts hidden, that Preview shows it, and that closing form1 still ends the loop.